The sndfile-backed decoder today covers WAV and a few other formats. It hands playback 16-bit samples and assumes libsndfile always knows a file's frame count. We also want FLAC, Ogg Vorbis and Opus to play through it, along with large RF64/W64 WAVs, AIFF and CAF. Some Ogg streams have no findable end, and opening them must still be fast, with the length settling later.

Files with many channels have to play on ordinary stereo outputs. When opening fails, libsndfile's reason should reach the caller. Playback should carry float samples end to end, so that float files keep their level and precision.

Today SndfileDecoder::Open takes the descriptor and returns nullptr on failure, with no reason attached. Read fills int16 frames, converting from a float buffer kept in samples_. LengthFrames returns info_.frames, and LengthExact always returns true. The old comment explains the float path: libsndfile's own float-to-16-bit conversion doesn't scale, so a full-scale tone turns into silence. Around this class the whole pipeline is moving to floats. The Decoder interface becomes ReadFloat, Player's blocks become float vectors, SoundOutput::Write takes floats, and Mpg123Decoder switches to MPG123_ENC_FLOAT_32. So this decoder simply returns libsndfile's normalised floats and drops the int16 step.

The real problem is length. For an Ogg stream whose end can't be found, info_.frames is not a trustworthy count, yet we report it as exact. Mpg123Decoder already solves the same problem: it scans the whole file on a second handle in the background, keeps the results in an atomic length/exact pair inside a shared_ptr'd Shared that the scan thread holds, and never waits for the scan. I'll copy that pattern rather than invent a new one. The alternative is seeking to the end at open, and that is exactly what fails for these streams. A full decode in the foreground would break the open-time goal the benchmark now measures for FLAC, Ogg and Opus. The scan runs at the lowest priority. Cancel sets an atomic flag, every read on both handles checks it, and the destructor cancels without joining.

Two SNDFILE handles on one descriptor can't share the kernel file offset, or the scan would move playback's position. So I'll give libsndfile a virtual I/O source: a Source struct holding the fd, its own offset, and a pointer to the cancel flag, with reads done through pread. libsndfile keeps the address of source_, so the decoder must never move. It is heap-allocated through unique_ptr, which keeps that true. Shared owns the UniqueFd so the scan's handle stays valid after the decoder is gone. The SNDFILE goes into a unique_ptr with an sf_close deleter, and OpenFile passes sf_error's code out through an optional libError pointer.

For channel count, files with more than kMaxOutputChannels (8) are mixed down to stereo into a reused wide_ buffer, and Format() then reports 2. FileChannels exposes the true count for callers that want it. Edge cases: a cancel during open or during a normal read must fail cleanly and not hang. When the scan finishes, its length should replace the estimate and set exact. When the length is already known, exact should be true immediately and no scan should start. Seeking past an uncertain estimate should fail gracefully. The float path must leave float files as stored, values above 1.0 included, and scale integer files to 1.0.

Tests should check the following. A full-scale float WAV reads back at full scale. A 16-bit file peaks near 1.0. A 10-channel file reports 2 output channels and 10 file channels. An Ogg file without a reachable end starts inexact and becomes exact with the right frame count. Destroying the decoder mid-scan returns at once and nothing crashes. A garbage file returns nullptr with a nonzero libError. Callers still need a look, in particular whatever builds decoders from Open and ReadPlayable's handling of the float layout.